In the generated package script, made-up source names always use backslashes. When the Working Directory uses forward slashes, the names mix both separators and no longer match the files extracted into that folder. The file list has a related gap: it does not say which package a file belongs to, or whether it installs only under an If/ElseIf/Else branch. Source names should use the Working Directory's own separator throughout, so they point at real files. Each file row should also carry its package and, when there is one, the condition it installs under, in plain words.

Right now the Describer hard-codes backslashes. The constructor appends '\\' to the source folder when it lacks a trailing separator, and builds `sourcePrefix_` as the folder plus "bin\\", the tag, and "\\". File lines then add the package path verbatim. The `quoted` lambda in the line writer does this for operations 2 and 4 and the default case, and so does the path written in the block walk. `Assemble` builds the embedded-components folder the same way, and `SourceName` joins the folder and `row.extractPath` with '\\'. Package paths are backslash paths by nature. So with a Working Directory like "/home/me/work/", every name comes out half slash, half backslash.

I'll choose one separator for the whole run from the Working Directory via `SourceSeparator` and keep it in `sep_`. The prefix and the fallback trailing separator both use it. One helper, `AppendSource`, writes a package path into a source name and replaces backslashes only in the part it appends, so the user's own folder text stays as typed. When the separator is already a backslash it just appends, so the Windows output stays byte-for-byte the same. The file-line writer gets a `source` lambda in place of `quoted(sourcePrefix_, ...)`. The lambda still ends in a closing quote, so `sourceEnd = line.size() - 1` keeps pointing where it did. The slot `tagFolder`s, the embed folder in `Assemble`, and `SourceName` get the same treatment. `SourceName` has to agree with the script, or the names shown in the file list would not match the names the script writes. I could instead rewrite the finished script text, but that would also touch targets and quoted destination paths, which have to stay as Symbian paths.

For conditions, I track the current branch during `WalkBlock`. `conditions_` holds texts, with index 0 reserved for "no condition". `condition_` is the current index, and `AddFile` stamps it onto each `PendingFile`. Entering a branch pushes a new text made from the enclosing one plus "; " and the new part, so nested Ifs read naturally. Leaving restores the saved index. Storing an index instead of a string per file keeps `PendingFile` small and avoids copying the same text for every file in a branch.

The Else case needs care. The package builder stores ELSE as an ElseIf whose condition is NOT 0, and writing "else if not 0" would be meaningless. `IsElse` recognises that exact shape. When the Else is the only alternative, "if not (X)" is accurate. After a chain of ElseIfs, the exact negation would be long, so I write "otherwise" and let the nesting prefix carry the context. The words come from a readable rendering of the condition kept apart from `ConditionText`, which still writes pkg syntax into the script lines. I still need to confirm that `ReadableCondition` gives what I expect for compound expressions.

In `FileRows`, each row gets `package = slot.pkg`, and `condition` is set only when the index is nonzero, so unconditional files keep an empty field. `FileRow` needs those two members, and whatever shows the rows probably needs columns for them. That part is outside this file and still needs a look.

Tests should cover a forward-slash Working Directory, checking that the script's source names, embedded-component folders and `SourceName` all use '/' and agree with each other. A backslash folder should produce unchanged output, and a folder given without a trailing separator should be covered too. For conditions: a file under a single If, one under a lone Else ("if not (...)"), one under an Else after several ElseIfs ("otherwise"), a nested If showing the "; " joining, and a top-level file with no condition.